A state file with a long file name cannot be used: the program puts its lock file and its temporary file next to it by adding a suffix to the name, and near the file system's name limit those names are refused. A closed terminal or Ctrl+\ also does not cut short a wait for another program's lock, though Ctrl+C and SIGTERM do. Loading state for a large fleet looks up each entry in a linear search. Deep nesting in a state file should be refused before any parsing, as in fleet files.

Today StateStore::openLockFile opens m_path plus ".lock", and createTemporary builds its name from the path plus ".tmp." and twelve random characters. Both add bytes to the last path component, so a state file whose name is already close to NAME_MAX gets a lock or temporary name the file system rejects. The state file itself is fine. The failure comes only from the helper names, so the fix belongs there. The state file's own name stays as the user gave it.

I will add a helper that trims only the file-name part, the text after the last slash or the whole string if there is none, so that a given number of suffix bytes still fits under NAME_MAX. A name that already fits comes back untouched, so nothing changes for ordinary paths. A trimmed name ends in "-" and eight hex digits hashing the whole path. Without that hash, two long names sharing a prefix would collapse onto one lock file. The hash has to be deterministic so that every process computes the same lock name, and the FNV loop in lockOffset already is. I will pull that loop out as hashOf and have lockOffset call it; its lock byte offsets stay exactly as before. For the temporary file, the suffix length is ".tmp." plus 12. For the lock, it is ".lock". A random or per-process suffix would not do for the lock, because processes must agree on it.

waitForLock blocks SIGINT and SIGTERM and unblocks them only while sleeping. It skips any signal that was already blocked before the call. The CLI is gaining exit codes 129 and 131 for SIGHUP and SIGQUIT, so a hang-up or a quit should also end the lock wait at once. I will keep the four signals in one array. That same array then builds the blocked set and decides which signals to let through while sleeping, so the two lists cannot drift apart.

readState currently limits depth with a json::parser_callback_t that throws StateError once the depth passes maxDepth. That check runs inside the parser, one callback per event. The fleet file reader is moving to a shared pre-scan, nestsDeeperThan, which refuses deep text before json::parse runs at all. I will use it here too, with the same "values nest deeper than N levels" message, so the two readers agree. I should check that the pre-scan ignores brackets inside strings, or "[" in a value would count as nesting.

In load, each state entry is matched to a system with find_if over fleet->systems, which is quadratic. Building a std::map from locator to SystemModel pointer first makes each lookup logarithmic. emplace keeps the first system when two share a locator, and find_if also returned the first, so duplicates behave as before. The pointers stay valid because the vector is not resized during the callback. Entries not in the fleet still throw the same "is not in the fleet" error.

Tests should cover several cases. Saving and loading a state file whose name is exactly NAME_MAX bytes should work. Two such names differing only at the end should get distinct lock files. The lock name should be the same across separate processes so they really exclude each other. SIGHUP and SIGQUIT sent during a lock wait should end it promptly. Over-deep state files should still be refused with the same message. A fleet with many systems should load with every entry applied to the right system.